Several engine test files each define their own copy of the shifted-row pattern grid, the "pattern with the first rows emptied" texts and the cyclic grid. The copies can drift apart. I want one shared source for these fixed test grids, next to the random grid maker, so every test builds them the same way.

Today RandomStateMaker only produces seeded random grids. CompleteGrid computes the shifted-row formula inline, (row % BoxRows * BoxCols + row / BoxRows + col) % N, and then maps it through shuffled symbols, rows and columns. The solver-edge tests have their own Pattern(g) and OpenRows(g, open). The example tests have PatternGrid(g). RepeatedValueInABoxIsNoSolution builds a cyclic (row + col) % n grid by hand. These are the same formulas written several times over. Each copy takes a TSuDoKuGrid, even though only the box shape matters.

I'll add static Pattern(boxCols, boxRows), OpenRows(boxCols, boxRows, open) and Cyclic(n) to the maker. They are static so tests can use them without a seed, and they take plain shape numbers so no grid object is needed. CompleteGrid then indexes into Pattern instead of keeping its own copy of the formula. OpenRows fills only rows from open+1 up to N, so an open count of N gives an all-empty grid. That covers the "nothing given" case, which can then move into the too-empty table. There it needs the check on the row after the open ones clamped with std::min to GridSize. The test also compares SolutionList against "Solutions=0", so the separate EmptyGridIsTooEmpty test can go. The tests should pin down that Pattern still equals what the solver returns, and that Cyclic still passes SumsOK while being rejected as having no solution.